The text/report module has to include the whole book generator header just to get the book report struct. That drags in the dictionary, book options, progress callbacks and stopwatch aliases it never uses. The report struct should be reachable on its own, with no change to its fields or meaning.

Today TRelatorioLivro lives in the book header next to TProgressoLivro, TRelogioMs and the attempt constants, and that header includes the dictionary and book-options headers. The other module only formats a report: counts of requested and generated puzzles, the cancelled flag, the count with rare words, and the failure messages. Even so, it includes the book header, which probably pulls in more than it needs and couples the two. I'm moving the struct, unchanged with its defaulted operator==, into its own small header. The book header includes that header, so existing users of TRelatorioLivro still compile. The other module switches to including it directly. It also now includes the types header explicitly, since it probably relied on getting it through the book header.

I could forward-declare the struct instead, but the formatter reads its fields by value, so it needs the full definition. The new header needs cstdint, string and vector for its members. I still need to check whether anything else relied on the book header only for the report. There is no behaviour change. Existing tests should still compare reports with ==, and the build itself is the main test.